The command tests all pull their helpers from one catch-all support header in a single namespace. Each test file then builds its own meshes: separate raised quads in one file, a zigzag strip in another, bumpy grids in a third. Those builders return a bare pair, so call sites read `.first` and `.second` and do not say which is the points and which the polygons. I want the shared helpers split into focused support headers that every test suite can use. The mesh builders should be shared and return named fields. The behaviour of every existing test must stay exactly as it is.

Today this file includes "command_support.h" and imports AllPolygons, CheckProjected, CommandFixture, ExpectedPlane, kIdentity, SameBits and VisitOrder from command_test. It also defines its own SeparateQuads(n). That builder lays quad k at x = 3k with four points of its own, corners 0, 1, 2, 3 in that order, and raises corner 2 by 0.5 + 0.25 k. It returns a std::pair of points and polygons. The other suites do similar things. The large-mesh test has a hand-written Strip, and the geometry test wraps Grid in Bumpy. Every call site reaches into the pair by position. One header carries the fixture, the call log, the double-precision plane model, the point utilities and the meshes, so a test that needs one piece includes everything.

I am splitting support into tests/support/ headers along those lines: command_fixture.h, call_log.h, meshes.h, plane_model.h and points.h, all in a test_support namespace. Each file includes only what it uses. VisitOrder probably belongs in call_log.h. Plane, D3, Project, World, Dot, ExpectedPlane and CheckProjected probably belong in plane_model.h. SameBits, Show and Fnv1a probably belong in points.h. The mesh builders move into meshes.h and return a Mesh with points and polygons fields, so call sites say what they mean.

SeparateQuads moves into the shared header instead of staying local, because the robustness suite builds almost the same layout. To serve more than one caller, the shared version takes the raised height as a function of k. Here I pass a small Raised(k) that returns 0.5f + 0.25f * float(k), the same value as before, so no quad becomes planar. The shared builder has to keep the exact layout: points 4k to 4k + 3, polygon {4k, 4k+1, 4k+2, 4k+3}, and x = 3k. FailedAppendLeavesThePolygonOutButFollowsItsNeighbours checks points 4 to 7 by bit identity, and the adjacency overrides index quads by position. Any shift in point order or coordinates would quietly change what those tests mean. The robustness suite's own builder raises a chosen corner c, so it probably keeps its local helper for now; I need to check that.

For the large-mesh Strip, the shared builder takes a height per point index. The old code pushed two points per column, with height 0.25 on odd columns. A lambda that returns 0.25 when (point / 2) % 2 is odd matches that exactly, provided the shared Strip still emits a bottom and top point for each column. It must also wind polygon i as {2i, 2i+2, 2i+3, 2i+1}, so the walk from quad 0 still goes n deep in strip order. The geometry suite's Bumpy becomes BumpyGrid, returning a Mesh from test_support::Grid.

Beyond the include and using changes, every command_test:: qualifier becomes test_support::, and every .first or .second becomes .points or .polygons. That includes the two-strip test that appends a shifted second grid, and the shared-point test that builds Plane and D3 values by hand. The object test needs only command_fixture.h and meshes.h alongside module_state_scope.h. The untrusted suite gains <algorithm>, which it probably relied on through the old header. I still need to search for any remaining includes of command_support.h. The build's test source list also needs checking once the old header goes.

No expectation should change. The pins are the existing assertions themselves: the fixed op sequence, the visit orders such as {0, 1, 3, 2} and {0, 1, 2, 3}, the single-region counts, the bit-identical unmoved points, and the projection tolerances. If the shared builders reproduce the old geometry exactly, all of these pass unmodified, and that is the check I rely on.